Undo is only tested on small journals, which probably fit inside the first piece the journal is kept in. Nothing checks that a filter command making many thousands of vertex changes is taken back completely when its journal spans several pieces and only partly fills the last one. Nothing checks that a second command reusing those pieces undoes just as cleanly. Undo must restore every vertex bit for bit at any journal size.

The document keeps its change journal in pieces of a few thousand changes each. Appending moves `journalNext_` forward and calls `AddJournalChunk` when it reaches `journalChunkEnd_`. `UndoChanges` then has to walk back over every piece. I am moving the hot paths (`NewVertexRef`, `ReleaseVertex`, and the journalling of `ChangeColor`) inline. I am also adding a per-change `Undo(const Change&)` that restores color, anchor, tangent, smooth, opacity and blend, and updates the bounds index for anchors and tangents. Both touch the journal machinery. The existing test of undo probably never crosses a piece boundary, so a mistake at the edge of a piece, or in a partly used last piece, would go unnoticed. So would a mistake when `BeginFilterCommand` starts a new command over pieces that are already allocated.

I want a test on a 60 by 40 mesh that changes anchor, color and one tangent of all 61 × 41 vertices. That puts 3 × 61 × 41 changes in the journal, which the test asserts exactly, and is more than one piece holds. The tangent slot varies with (i + j) % 4, so all four slots are covered. After `UndoChanges`, the test compares every vertex against a saved copy with `SameVertices` and requires the journal to be empty. It runs twice, with different values the second time, so the second command works on reused pieces and cannot pass by accident from leftovers of the first.